Starting the program with a large "data.db" (a thousand sessions or so) is slow. Opening the file and reading its schema happens only when the data manager is first created, and the caller waits for it. The program should be able to begin opening the data file early, while other start-up work goes on, and then use that connection.

Today TDbSqlite has only ConnectFile and Connect. Both go through ConnectPath, which disconnects, checks that the file exists, configures SQLite once and calls sqlite3_open_v2 on the calling thread. TManager's constructor calls it straight away, so the whole cost of opening the file and reading its schema lands on whoever first asks for Instance(). Data::TManager will gain an OpenAhead that starts a TDbSqliteOpening on its own thread. For TDbSqlite to accept the result, I am adding ConnectOpened, which takes over the connection the opening made. I am also giving ConnectPath an optional sqlite3* so the same setup path runs either way and I do not have to write a second copy of SetUp and the error handling.

The handed-in handle becomes owned at once, through a unique_ptr that closes it. That way every early return or throw in ConnectPath, including the "not existed and not create" case, closes it instead of leaking it. The opening is built on its own path, and ConnectOpened uses that same path for both the path and the error spec. The opening's thread has to reach the same open flags and the once-only configuration, so that code probably needs to move into shared functions. Tests should pin down three things: taking over a ready connection gives the same state as ConnectFile; a failed opening falls back or reports the path; and a handle that is not used is closed.